This scene source doesn't follow the project's formatting conventions, and neither do several files that build alongside it. Includes within each directory group are out of alphabetical order. Wrapped expressions break after binary operators instead of before them. Lambdas passed to scheduling calls are squeezed onto the call line, and ternaries are aligned in different ways.

I'd like the file reformatted to the project's standard style with no change in behaviour. Running the formatter should leave it untouched, so later diffs only show real edits and reviewers aren't distracted by whitespace churn.

The scene file compiles and behaves correctly, but its layout has drifted from what the formatter expects. In the include block, the `data/` headers are jumbled: `data/services` comes before `data/model`, `data/util` sits in the middle, and `data/accounts/StudentFacade.h` comes after two `data/model` headers. `platform/skeleton/SkeletonNode.h` sits between two `platform/foundation` headers, and the `shell/media` headers are split around `shell/widgets`. The rest of the file is mixed as well. Some long conditions and sums put `||` or `+` at the end of a line, while the style I want starts the continuation line with the operator.

Two places call `scheduleOnce` with an inline lambda whose body hangs off the call, and both end with the delay argument trailing after the closing brace. Those read badly, and the formatter probably wants each argument, including the lambda, on its own line. The `endIndex` ternary in `createGrid` is aligned deep under the `=`, which disagrees with continuation indentation elsewhere. A few calls wrap early even though the full argument list fits within the column limit. Examples are `logAnalyticsEventWithCategory` and `createParentAndStudentIfRequired`.

I'll run the configured formatter over the file rather than fix each spot by hand. That is the only way to make the output idempotent: a hand-tuned layout would just be rewritten on the next formatter pass. The same approach should cover the other files that build with this one, such as the replay-prompt layer, the layer base class and the act-layer test. Those show the same include disorder and wrapping problems, so they should be done together to keep the style uniform.

The main risk is reordering includes. If any header relies on another being included before it, sorting within groups can break the build. I'll compile after reordering and, if something breaks, fix the header's own includes rather than pin the order with a blank line or comment. Group boundaries stay where they are: the `characters/`, `data/`, `equations/`, `platform/` and `shell/` blocks keep their relative placement, and sorting happens only inside them.

The rest is whitespace, and I'll check that no tokens move. The weak-pointer captures and `weak.lock()` checks in both scheduled lambdas must stay identical. The `SkillFilterKey`/`SkillFilterDelay` and `GameStartKey`/`GameStartDelay` pairs must stay attached to the right calls. The `chosenAnswer().empty() || !isValidAnswer(...)` condition must keep its meaning. In the test helper, the `==`/`||`/`?:` expression must still group as it did. Braces added around nested loops there change no control flow. Putting an empty constructor body on its own line is likewise cosmetic.

For verification, the key checks are a clean build and the existing tests passing unchanged, since behaviour must not move. Running the formatter in check mode over these files should report no differences, and a second formatting pass should produce identical output. If CI can run that check, it would stop the drift from returning. I won't add new behavioural tests, because there is no new behaviour to pin down.